When the setup runs in command-line batch mode, informational and yes/no boxes still pop up. Examples are "hardware is the same", the hardware-differs question and the virtual-resource upload notices, and each one stalls an unattended run. In batch mode these should stay silent and questions should proceed as if answered Yes. Errors and warnings should still be shown.

Today every caller goes straight to notify with an icon and button set, and notify shows the box whatever the mode. The helpers already split things: loadError shows only outside batch mode, and batchMode() exists. But an information box or a YESNO question is always shown, so a batch run that takes over queried hardware waits on TEXT_HARDDIFF. I'll add a small inline wrapper next to logEntry and loadError. When batchMode() is set and the icon is QEM_ICON_INFORMATION or QEM_ICON_QUESTION, it returns QEM_ANSWER_YES without showing anything. Otherwise it forwards to notify with the same caption default. I filter by icon rather than by button set, because errors and warnings must keep showing even in batch mode.

Every information or question call site then switches from notify to the wrapper. That covers HardListsDiffer, ConfirmKIVHardList, VerifyKIVHardList, DoPrepQuery, UploadVirtResFiles, ClearResetFlag and refuseNotApplicable. Callers test the answer against 0, so I need to check that QEM_ANSWER_YES matches what they treat as Yes. Tests should pin down three things: a batch take-over returns 1, replaces the list and records no notices; a display refusal shows nothing in batch mode; and existing scripted-answer tests clear the batch path so their boxes still appear.